Start-up code currently has to include the request board's header and know the frmPharma class just to create and hold the main window. Start-up and shared state should reach the main window without depending on the board. This keeps the core layer free of the board's internals.

Right now the shared header forward-declares frmPharma and declares gfrmPharma as a QPointer<frmPharma>. Both the app-state source and mdlMain include board/frmPharma.h, and startConnected builds the window with new frmPharma(). From what those files do, they only need it as a QMainWindow: they store it, show it, and check it. So I retype gfrmPharma as QPointer<QMainWindow>. I also declare a factory, NewMainWindow, next to it, and the board defines it by returning new frmPharma(). With that in place, neither core file includes the board header. A pure forward declaration would not be enough, because constructing the window needs the complete type.

Other code that reads gfrmPharma and calls frmPharma-specific members probably needs a qobject_cast or its own pointer. I still need to check for that.

In the same pass, I replace the board's app-wide ModalCloseWatch event filter with platform::setModalClosedObserver. The observer captures a guarded QPointer to the board, and the destructor clears it. A test should check that startup still shows the board and that closing a modal dialog reactivates the board.